Script code can assign a procedure to a control's event, such as a grid's OnCellClick, but it cannot read the event property back. `Assigned(frmMain.grid.OnCellClick)` and `frmMain.grid.OnCellClick = @Cell` do not work, so scripts cannot check whether a handler is attached or which one it is. Reading an event should give the procedure that was assigned to it, or nil when nothing is assigned. Assigning and firing should keep working as they do now.

Event properties on controls probably only accept writes from script today. Assigning `@Cell` to `frmMain.grid.OnCellClick` attaches the handler, and firing through the event source reaches it, as the existing grid and error-handler tests rely on. A read of the same property probably yields nothing usable, so `Assigned` and the equality check cannot tell attached from unattached. The likely fix is in the property getter path for event-typed members. Instead of failing or returning an empty variant, it should return the stored procedure reference, and nil when none is set, in the same form that `@Cell` evaluates to so the comparison matches. I could add a separate query function for scripts, but reading the property is what Pascal-style code naturally does, so the getter is the better place. I still need to check how procedure pointers are represented and compared in the interpreter.

The test should cover reading before assignment, which must give False. It should cover reading after assignment, where `Assigned` and the equality check must both hold. Then it should fire OnCellClick with ACol 2 and ARow 0 through `eventSource` on the "grid" child. That proves reading the property back does not detach the handler: the output gains "cell 2".